Several paths in the I/O layer behave badly at the edges. An output name that cannot be followed (a loop of links, a regular file where a folder should be) is still taken as a place to create a file, when nothing should be written there at all. When a table's schema arrives through a pipe, its skeyid sits after all the field infos but is shown before them, so the whole schema has to be held in memory, however large the untrusted count says it is. The tool also cannot tell when an output name is the very file it already writes to, such as "/dev/./stdout" or a link to the error log. Closed standard descriptors can be taken by files the tool opens and receive output meant for stdout or stderr. Memory should stay small for a schema of any size, and these names and descriptors should be handled correctly.

Today `resolve_links` follows a chain of links for an output name that does not exist yet, and returns whatever path it ends on. It has no way to say "give up". An `lstat` failure of any kind, a failed `readlink`, or running past `kMaxLinkDepth` all hand back a path as if it were fine. `output_open` then treats a `stat` failure as "does not exist" no matter what the errno is. So a loop of links, or a name through a non-folder, goes on to temp-file creation and a final rename, which can put a file where a link stood. I will change `resolve_links` to rewrite the path in place and return a status. An `lstat` ENOENT means a dangling link that names the file to create, which is fine. Every other failure, a bad `readlink`, or exhausting the depth returns 1. `output_open` will refuse when `stat` fails with anything but ENOENT, and will refuse when resolution fails.

The schema problem is in the table walk, which calls `input_need` on the whole schema just to read the last byte. A file or in-memory source does not need that, because the byte can be read by position. So I am adding a peek. It reads from the window when the offset falls inside it. Past the window, it reads from memory, or it does a `pread` at `received` plus the distance, which is probably the file offset of the window's end. The window is left untouched, so the field infos are still read once, in order. Skipping forward is not an option, since it would consume the infos.

A pipe cannot be peeked. For a schema too big to hold in the window, the bytes up to the skeyid go into a spool: a temporary file opened with O_TMPFILE in $TMPDIR or /tmp. It has no name, so it vanishes with its descriptor however the process ends. If the file system rejects O_TMPFILE (EOPNOTSUPP, EISDIR, EINVAL), I fall back to `mkostemp` and unlink at once, with interrupts held in between. The spool seeks back to 0, records its size, and gets its own window.

A character device such as /dev/urandom may never end. Spooling from it could eat the disk, so I record `device` on the input window when it is opened, and the caller can refuse.

For the "same file" question, I will stat the name and compare device and inode against every descriptor open for writing. The descriptors come from /proc/self/fd, excluding the directory's own descriptor, or only 0 to 2 without /proc. I sort them so the lowest match wins.

For the standard descriptors, I note which of 0, 1 and 2 are closed, then open /dev/null for each in order. Since the lower ones are filled first, each open should take exactly the intended number. If it does not, I close it rather than leak it. Callers elsewhere still need a look to use these at startup and when checking output names.

Tests should cover these cases:
- A link loop as the output target fails and the link survives.
- A dangling link creates its destination.
- A name under a regular file fails.
- A peek on a regular file returns the right byte without moving `at`.
- A large schema piped in round-trips through the spool.
- An output name of "/dev/./stdout" maps to descriptor 1.
- With descriptor 1 closed, it ends up on /dev/null.